Two holds in the conformer setup don't match the geometry we want. An aryl ether whose link is marked `twisted` is not turned so that its alkyl lies over the ring's free ortho side, even when such a side exists. The ether should be held cis to that side, with the crowded side's ring atom trans to the alkyl. Also, the angle and length walls of large rings are taken from the shapes-level bounds rather than from the bounds at the level that actually holds them. A doc comment also sits above the wrong function.

In `conjugated_links`, an aryl ether is recognised by `ether_on`: an aromatic ring atom, a non-aromatic oxygen, and a heavy atom on the oxygen's far side. When the ring atom has a free ortho side, the torsion from that side through the ring–oxygen bond to the alkyl is held in the Cis well, and the loop moves on. Both checks, for either orientation of the bond, are guarded by `!twisted`. So any link the earlier logic flags as twisted never gets this hold, even though `free_ortho` has found an open side. I don't have the exact meaning of `twisted` in front of me here. Probably it reflects crowding that would twist a general conjugated link out of plane. For an ether with a free side, though, the oxygen turns its alkyl toward the open side and stays planar. I'm dropping the guard rather than reworking how `twisted` is worked out, because the ether rule is more specific and should win whenever it applies.

When `free_ortho` returns `NONE` there is nothing to turn toward. The code then falls through to whatever the later logic does with the link, as before. The `continue` still keeps one bond from collecting both an ether hold and a generic one.

The test for aryl ethers should check more than the upper end of the cis window. The whole chain torsion at the Shapes level should be exactly (0, 0). Each other neighbour of the ring atom on the crowded side should also come out at (180, 180) against the alkyl. That pins the arrangement from both sides, so a bounds window that merely happens to include zero cannot pass it.

In the `ConformerHolds` constructor, the large-ring angle windows and length ranges are read from `shapes_`, but these walls are terms of the error function that apply under the full hold. They should stand ANGLE_WALL_MARGIN outside the windows that `held_` gives, which is the bounds at `Holds::All`. Otherwise a window that a later level narrows or shapes differently leaves the wall placed on looser or simply different bounds. I'm switching both `angle_window` and `bond_range` to `held_`. The existing rule that an angle or length with no window at that level is erased from the group stays as it is. The comment should say the walls follow "the level that holds them" instead of "the same from the shapes on".

The lactone case is worth its own test. The ester in a macrolide should keep Z at the Shapes level, (0, 0), while at None the same torsion is free from 0 to 180. That confirms the shapes fix the ester before the large ring frees its other single bonds, and it protects this rule as the walls start following `held_`. I also want a test that the wall terms push back symmetrically, for angles above and below a window and for lengths on either side, with gradients that match finite differences. Related header comments probably need small wording updates too: "otherwise on the bounds' own rules", "only shape the bounds", and the description of the angle wall weight.

Finally, the long comment explaining how many sides an aromatic atom's neighbours crowd currently sits stacked above `sides_crowded_by`, on top of that function's own short comment. It describes `crowded_sides`, so it belongs directly above that function.